Shared Qt helpers such as the Latin-1 string conversions, the prompt, the message receiver and the request channel currently live in app/ and views/. Lower-level GUI code has to reach into those folders to use them. Move these helpers into a shared GUI base library that every layer can depend on, and bring their private method names in line with the project's capitalised style.

This settings-store source includes "app/latin1.h" for ToQ/FromQ. It also has a private helper, sync(), that calls settings_.sync(), maps settings_.status() to an int result, and is returned from writeString and writeNumber. Once latin1.h lives in gui_base, the include here has to follow it. Otherwise this file stops compiling. Nothing else about reading or writing values changes.

I am also renaming the private sync() to Sync(). That fits the capitalised convention the sibling renames use, such as Detach, Select and SetTitle. It also keeps our helper from reading like an override of, or a confusion with, QSettings::sync, which it calls. The declaration in the header must be renamed in the same step, and both write methods must call the new name. Behaviour is unchanged, so the existing settings tests only need to build and pass. The real check is that no remaining include or call site still refers to the old app/ paths or the old lowercase name.